Two places lock and read the pending-folders list in their own way: the trash check in MeantForTrash and the updater UpdatePending. Each opens the pending folder, takes the exclusive lock and reads the file with its own copy of the steps. The reader also leaves empty lines in what it checks. One shared routine should do this for both, so the two cannot drift apart.

MeantForTrash opens PendingFolder() with O_DIRECTORY and O_NOFOLLOW and retries flock on EINTR. It then reads pending-folders, closes the lock, and scans the lines split on '\n' for one starting with the trash mark. UpdatePending does the same open and lock, but first creates the directory with create_directories. It also drops empty lines before handing them to its change. I'll move the create-if-asked step, the open, the lock loop, the read, the split and the removal of empty entries into one function. It returns the lock descriptor, or -1 when the folder can't be opened, and fills a QByteArrayList. The reader passes create=false, because checking for trash should not make the folder. The updater passes true. The caller still owns the descriptor and closes it. UpdatePending then has to rebuild its list path from PendingFolder(), since it no longer has the local folder variable. The header needs the declaration and a QByteArrayList include.

Dropping empty lines changes nothing for the reader, because the mark is never empty. The mark check can then become a std::any_of over the lines, which probably needs <algorithm> in this file. Tests should check two things. MeantForTrash must not create a missing pending folder, and it must still see a trash line. UpdatePending must create the folder and rewrite or unlink the list as it does now.